When a remote peer asks for a file and the request waits on an access prompt, the requester can cancel the request. Today that cancel is ignored. The prompt stays open and can later grant or serve a request nobody wants. A cancelled request should be dropped, and a prompt with no requests left should close.

Separately, parked offers and requests are treated as gone as soon as any one connection to a peer closes. They should only count as gone when the peer truly has no connection left.

Right now `FileReceived` only routes blocks to a download or to the update receiver. `FileExpected` reports a FILE as expected only for a download that is taking blocks, or for an update in progress. So a cancelled FILE for a request parked on a permission question is simply not expected. Nothing removes it from `state_.permissionQuestions`. I want `FileExpected` to also report such a FILE as expected whenever `permissionQuestions.holds(nodeID, reqID)`. Then `FileReceived`, on `FS_Canceled` with a known sender, calls a new withdraw routine in the ask-permission code and returns early if that routine took something off. Doing this check first keeps it ahead of the update-receiver and download branches. The withdraw routine also closes any question it leaves with no requests, by unloading its prompt.

In `connectionClosed`, the parked offers are currently flagged through `parkedOffers.connectionLost(nodeID)`, and requests check `requesterGone` against their own connectionID. One closed connection to a node should not mark it gone if another connection lives. So I drop the eager notification and let answers ask `peerGone` at the time they are answered. `LostPeerWatch::connectionLost` also gets the `peerGone` check.

Tests should pin down several cases. A cancel withdraws a parked request and closes the prompt once it is empty. A cancel that matches nothing still falls through to the existing handling. An offer or request survives a second connection closing while another connection to the same node is still open.